When a batch compare finds nothing to compare, the only explanation comes from Start's own messages. Those talk about the main window's fields and tabs, which mean nothing on the command line, and a Start question could even turn the batch run into a different compare. A batch run with nothing to compare should print a plain explanation on the error stream, naming the compare type, the files and the mask. It should then exit with the trouble status. The Secondary file's own refusal must not be reported twice.

Today RunBatchCompare returns kExitTrouble whenever the outcome did not run. It relies on either Start or the Secondary file's check having already told the user why. The headless runner is changing so that Start's messages and questions no longer reach the host: they only come back in the outcome, and every Start question is answered No. After that, a Start refusal in batch would leave the user with no explanation at all. So batch has to say it itself. Because the names are checked earlier in batch, Start can only refuse a run that has no pair. NothingToCompareText, built from the compare type, the new and old files and the mask, fits that case.

The accepts_pairs callback also returns false when RefusesSecondary fails, and that path has already written its reason to err. I can't tell these two refusals apart from outcome.ran alone. I could rescan the outcome's messages, but that seems fragile. Instead I'll record the secondary result in a local flag captured by the lambda, and print the nothing-to-compare text only when that flag is unset. I'm also taking request.selection straight from choices.selection rather than picking between select_pairs and select here. That probably needs BatchChoices to carry the resolved selection, and its construction still needs a look. Tests should pin down three things. A batch run with no pairs prints the text once and exits with trouble. A secondary refusal prints only its own reason. A headless host answering Yes no longer sees Start's question and the run does not start.